Today the packer reads every model inside its own process. A reader that crashes or hangs on one bad file therefore takes down or stalls the whole packing run, and all work on the other models is lost. I want each model to be read so that a crash costs only that model, which is then reported as failed while the rest of the package is still built. A model that takes too long to read should also fail, after a default that users can change or switch off. For debugging, users should still be able to read models inside the packer itself.

At present the command-line front end parses options such as --chunk-triangles and --verbose, limits memory, and then initialises the wx toolkit before packing. The run loads each model directly through ImportModel with import options and a warnings vector, so every reader runs in the packer's own address space. A segfault in a third-party reader kills the run, and an endless loop blocks it forever. The cause is structural, and catching exceptions cannot fix it. The reading has to move into a child process that the packer can watch, time out, and outlive.

PackOptions gains isolateReaders (on by default) and readerTimeoutSeconds (default 600, 0 meaning no limit), and the front end exposes them as --in-process and --reader-timeout. I parse the seconds with std::from_chars rather than strtod or a stream so that the decimal point is "C" whatever the locale. I reject an empty value, trailing characters, negative numbers and NaN (the check is !(seconds >= 0)), and anything above 1e6, and I exit with status 2 like the other bad options. The reading child has to be started right after LimitMemory and before wxInitializer, while the packer is still small. Forking later would copy a larger process and the toolkit's state. If StartReadingProcess throws, I print the error and return 1.

The run's LoadModel has to switch to a ReadModelFile call that takes reading options: the reader choice, the isolate flag, the timeout and the scratch directory. Its result's warnings, notes, statistics and place all need to be carried through. Tests should cover the option parsing edge cases: "1,5", "-1", "nan", "1e7", an empty value and "0". They should also check that a crashing or hanging reader leaves one model marked failed while the rest of the package is still produced, and that --in-process behaves as before.